Reversing a journal booking does not always cancel it in the account balances. When I work in net mode, a small gross booking such as 0,03 at 19 % comes back with a different gross amount, so a cent stays behind. The reversal also takes whatever date the new batch row carries. That date can lie outside the booking period, or on the other side of the euro day from the original, and then the two bookings are converted differently. A reversal should always leave every balance exactly as it was before the original, and my chosen entry mode should come back afterwards.

Today `reverseBooking` copies Netto, Brutto, Steuer, Steuersatz, Belegnummer, IDNr, Euro and Stfaellig from the journal row into the batch row. It does not copy Belegdatum, so the reversal keeps the date the batch row already has, probably the prefilled date. It then stores by focusing Betrag, so the other amount is computed from whichever amount the person's current `grossMode` treats as entered. Two things break the cancellation. The balances convert a booking by its date, marks before `euroStichtag()` and euros from it on, so a reversal on the other side of that day does not cancel. And recomputing from the wrong amount can shift a cent: 0,03 gross is 0,03 net, but 0,03 net is 0,04 gross.

For the date, I keep the batch's date when it is valid, lies within `periodStart()`/`periodEnd()` of the year settings, and falls on the same side of the euro day as the original. An invalid bound means the period is open on that side. In every other case the reversal takes the original's date, which always cancels. I don't just always use the original's date, because a batch date that meets these conditions is the date the person chose, and the reversal should keep it.

For the amounts, storing has to run from the amount that reproduces both of the original's Netto and Brutto. I prefer gross: if `nettoFromBrutto(brutto, satz)` equals the stored net, gross mode works. Otherwise, if `bruttoFromNetto(netto, satz)` gives the stored gross, net mode is the one that reproduces both. If neither holds, I fall back to gross. I set `e.grossMode` to this choice only around the store and then restore the person's mode. If storing is refused, the row stays in the form, and it keeps the reproducing mode so that a retry still yields the original's amounts. Forcing the person's mode there would silently change the figures.

Tests should book a 0,03 gross booking, switch to net, and reverse it. The reversal row should hold 0,03 both net and gross, every account's running balance should match the state before the original, and `grossMode` should be false again. A second test should set a fiscal year from July 2001 to June 2002, book on 15.12.2001, and reverse it. The reversal should be dated 15.12.2001 and the balances should come back unchanged. It should also cover a 2002 batch row that would prefill a date across the euro day. The new `Steuer.h` include supplies the rate and rounding helpers.